When I edit the sync script while the player runs, it reloads the moment the file's timestamp changes. An editor that saves in several writes can hand it a half-written file. The only check is the first line, so a truncated or malformed script can replace a good one. Mistakes the reader quietly corrects are never reported, and a missing script at startup goes unmentioned. A running part loop keeps its old bounds, and a paused frame is not redrawn properly. I want reloads to wait until the file is whole. A bad file should keep the old script, findings should be reported, and loop and paused view should follow. The status line's scrolling should also be testable.

Right now `checkSyncScript` compares `syncFileStamp()` against `scriptStamp`. As soon as the two differ, it reads the file and checks only that the first line is "QRM SYNCSCRIPT". It then calls `runner().reloadSyncScript(kSyncFile)`, which reads the file a second time from disk. An editor that truncates and rewrites in steps gets caught halfway. A file cut off in the middle of its event list passes the first-line check. Because the runner rereads the path, what it loads need not even be the bytes I checked.

I want three things. First, the reload should wait until the file has stopped changing. I'll put that in a small `ScriptSettle` object that `markRead`s a stamp and answers `due(stamp, nowNs)`. `nowNs` comes from `wallClock`, not a system clock, so a test can advance time with `kSettleNs`. Second, I read the bytes once and parse them into a `SyncDocument`. `refusalOf` decides whether the script is whole enough to apply. If it isn't, the old script stays and the message says so. Third, I pass those same bytes to `reloadSyncScript` as a pointer and size, so the text I checked is the text that gets applied.

I could have kept the immediate reload and just made the first-line check stricter. That would still race against a half-saved file and would still say nothing about mistakes the reader quietly corrects. For example, an event time like "70.0" is read as 70. So even an accepted script gets its `scriptFindings` reported. `reportScript` prints every finding to stderr. It puts the first one in `lastReloadError`, noting how many more are on stderr, and sets `errorShownUntilNs`. With no findings it clears the error. The same path handles startup. After the initial seek, `begin` reports what the demo's reader took from the script, or that there is no script and the first part plays throughout. `begin` now primes the settle state with the initial stamp instead of setting `scriptStamp`.

Applying a script also has to fix up state that depends on the part windows. `toggleLoop` computes `loopStartMs` and `loopEndMs` inline. I'll pull that into `setLoopWindow` so `applyScript` can call it whenever `loopPart >= 0`. When playing, setting `drawPending` is enough, because the next frame follows and the music carries on. When paused, I call `seekNs(showNs)` so the held frame is drawn the way a run starting at that time would draw it. I also add `scriptWritten`, which marks the current stamp as already read. It is probably meant for when the player itself writes the file, so its own save isn't treated as an outside change.

The status line scroll currently calls `std::chrono::steady_clock` inside `renderStatus`, which a test can't control. I'll move the logic into a `runningText(text, fits, ms)` helper and feed it milliseconds derived from `lastWall`. That drops the `<chrono>` include, and with the first-line check gone, `<strings.h>` and `ScriptLineReader` are no longer needed here.

The test should pin down several things:
- A new script is not applied after one tick, but is applied after settling.
- A truncated file reports "ends before the 3 events" and keeps the old windows.
- A bad header reports "not QRM SYNCSCRIPT" and the status line starts with "! ".
- A removed file reports "cannot read".
- An applied script with a "70.0" time reports the line and the correction while still moving part 1's window.
- A running loop ends at the new end rather than the old one.
- A missing script at startup is reported, and a status line longer than 64 characters shows its first 64 characters at time zero.